When a favourite star, hide, or show-hidden change can't be saved, the user is only told that the settings file could not be written. They should instead learn the real reason: another KROB instance is busy with the file, or the list is full and room must be made.

Favourites are changed through two paths: a whole-list `setFavourites` and the per-key `setFavourite`. The per-key path only answers true or false, so every failure reaches the user as the same message. I am moving the list setters to report a `WriteProblem`: `none`, `busy` or `failed`. I am also dropping the whole-list favourites write, which probably has no caller outside tests once the browser star uses `setFavourite`.

This render test, BrowserWithFactoryAndUserPresets, seeds three favourites with `setFavourites`. I could loop over `setFavourite`, but a test helper is more faithful. It should put the list into settings exactly as given, in the same order, the way `storeWholeList` does for the folder tests. The browser must still render "F:Room Smash", "U:Kit Glue Night" and "F:Room Far" as starred, with no change to the saved renders. The hidden-preset and shown-hidden calls nearby keep their current form here.